Highlighting slows down on large documents. Reading the lines one after another walks through the store's block index on every call. Invalidating highlight state from a given line goes record by record through the store's public accessors. Sequential reads and bulk state resets should be cheap, with no change in behaviour.

Right now LineStore::Line calls Locate(i) and then ByteOffsetInBlock on every call. That means a Fenwick lookup plus a walk inside the block just to find where line i starts. The highlighter reads line after line, so it pays that cost again and again. I'll keep a mutable cache of the last line read: its Where and its byte offset. If the next call asks for i == line+1, I step forward by the previous entry's length, or move to the next block at byte 0. If it asks for the same line, I reuse the cache. For anything else I fall back to Locate. Any mutation can leave the cache stale, so both RebuildIndex and AdjustBlock reset it. Other mutators still need a look to confirm they go through one of those two.

THighLighter::InvalidateFrom loops HasRecord and SetStartState, and SetStartState goes through Params and SetParams for each line. I'll add ClearStartStates(first), which locates once and zeroes startState in place for every entry with a record. It should leave flags untouched and return early on an empty store; first gets clamped. Tests should check that reading lines in reverse matches the model after edits, and that clearing zeroes the states while keeping line flags.